The editor has no way to see how a record of a catalogue changed over time, and no way to take back the last change to a catalogue. Users need to see a record's past contents, newest first, and to undo the most recent change. Before an undo they should be told which change it is and asked to confirm it.

The header for AperturaFinestre declares one function per window the editor opens: the search windows, the record sheet, statistics, the webcam picture and so on. Each function takes the owning QWidget. I am adding two more. The first is storico, which opens the history of one record and names it by the catalogue path and a position. The second is annullaUltimaModifica, which returns a bool so the caller knows whether to show the records again. The position is a qint64. The header only forward-declares Qt classes, so I also include QtGlobal to get that type.

annullaUltimaModifica lives beside the undo code. It handles every failure itself and then returns false. That covers an ErroreIO, having nothing to undo, the user declining the question, and SchedaCambiata when the record was edited after the change. A test should pin down that false is returned in each of those cases and true only after a real undo. The history window's definition still needs a look.